The terminal tests can only check the text on the screen. Nothing checks that plconfig's colour attributes reach the terminal as the colours they stand for, whether the terminal has 8 colours (where bright foregrounds are drawn as bold) or 256. Nothing checks either that closing the terminal window ends pelto and plconfig, so a program could stay behind reading a terminal that no longer exists. I want tests for both: the colours of chosen cells on both kinds of terminal, and each program ending once its terminal is closed.

Today `TmuxSession` can send keys, type text, read the screen as plain text with `capture-pane -p`, query pane formats, and signal the program by pid. None of that shows colour, and nothing closes the terminal itself. So I need the session to read one cell's colours, to close the terminal, and to wait for a process to end. The fixture is called `TerminalTest`, but it really means "a tmux session", and more terminal tests are coming. I am renaming it `TmuxTest` and updating the places that use it: the tests that name it directly, the `ScreensTerminalTest` alias, and `ManagerTerminalTest`, which derives from it and calls its `SetUp`.

For colour, tmux's `capture-pane -e` already outputs the screen with SGR escapes. I will walk that text myself rather than pull in a terminal-emulator library. For each `ESC [` I find the end of the sequence among the usual final letters. Only `m` sequences change the state, and if no end is found I stop. A newline moves to the next row. Any byte that is not a UTF-8 continuation counts as one column, so the box-drawing characters plconfig uses do not throw the columns off. The result is background * 16 + foreground in ANSI numbers. Default becomes 7 on 0, and -1 means nothing is at that cell. Bold adds 8 to a foreground below 8, because on an 8-colour terminal that is how the bright colours show up. The caller can then compare one integer per cell.

The SGR parser handles reset (0), bold on and off (1 and 22), and 30–37 and 40–47, with 39 and 49 as defaults. It also handles the bright ranges 90–97 and 100–107, and the indexed form `38;5;n` and `48;5;n`, which a 256-colour terminal may use. True-colour `38;2` is not handled. I don't expect plconfig to produce it, so any such cell would simply read wrong and fail loudly. An empty parameter list parses as a single 0, which is a reset, as it should be.

To close the terminal, `kill-pane` is closer to a user closing a window than sending a signal through the existing pid helper. The shell and the program get SIGHUP, and their terminal also disappears, so a program that ignores the signal but keeps reading is still caught. To see the end, a static `ended` polls `/proc/<pid>/stat` until a deadline, 30 seconds by default. A missing file counts as ended. Otherwise it looks at the state right after the last `)` and treats `Z` as ended too. I search from the right because the command name in parentheses may itself contain a `)`. A zombie has to count, because its parent may not have reaped it yet.

The colour test starts plconfig under `TERM=screen` and again under `TERM=tmux-256color`. It waits for the main screen, then checks cells that cover the heading frame, the background, the menu frame, the bar, an item, a hot key and the shadow. The expected values come from the PC attribute through a table that swaps blue and red, since PC and ANSI order those the other way round. The dark-grey shadow (0x08) pins down the bright-as-bold rule on the 8-colour terminal.

The hang-up test runs each program, closes the pane and expects the program's pid to end within the timeout. It must not depend on tmux's own process lingering after the pane is gone.